The page and control names in the UI layer carry over opaque designer labels such as Tusergl, TIWForm3 and Tmain1. Those labels say nothing about what the page or control is, so tests and code are hard to read and maintain. Give the accounts page, the navigation bar, the footer and the other pages descriptive names, and keep the behaviour unchanged.

The rank-mode setting tests sign in as a super administrator and click the bar's lyhsz link. Today that link is addressed as "Tmain1.lyhsz", and the tests expect the page class "Tusergl". Both names come from the member and class names in the page headers. The accounts page is declared as Tusergl, it holds a Tmain member called Tmain1, and its footer frame is TIWFrame191. When the accounts page becomes AccountsPage and the bar member becomes navigationBar, the control paths and the page class string change with them. So every test that uses them has to follow, this file included.

I keep the link's own name, lyhsz, and the IW-prefixed control names inside the page as they are. This rename is only about page classes, the bar and footer members and the create handler, and renaming everything at once would make the change hard to check. Other test files need the same update: the accounts tests, and the nav bar tests where TIWForm3 becomes ScoreQueryPage and TIWForm20 becomes SetupGuidePage. The tests in this file still check the stored rank mode, the default of 顺序名次 when the setting is missing, and that a choice persists. Now they also pin the new page class name "AccountsPage".